The stitch quality tool writes each blend and exposure result only as a whole-panorama PNG. At that scale, seams, ghosting and colour steps at the longitude-0 centre and at the wrap-around edge are hard to judge. I want full-resolution close-ups of those regions written next to each panorama PNG, so blending and exposure problems can be inspected directly.

Right now each blend type, with and without the vector field, and each exposure run on or off, calls StitchQuality::WritePng with the whole panorama when a png directory is given. WritePng takes only a path and an image and writes the full box. To get detail I first extend WritePng with an optional Kiln::Box crop, in image pixels with y up, defaulting to null. When set, it is intersected with the image box, and both the row and the x offset come from that box. Existing callers stay valid. Cropping here reuses the sRGB and premultiplied-over-black conversion, which is cleaner than copying sub-images or resampling.

In main I build the base name once for the blend case and write three files. The first is the full panorama. The second is "_middle", an 800×500 box around (w/2, h/2), which is longitude 0. The third is "_edge", running from w−400 to w at the same height band, which is the right side of the seam. The left side of the seam isn't cropped, even though my comment mentions both edges. That is worth fixing or rewording. For exposure only the middle crop matters, since the colour steps are the point there. Because of the intersect, small test panoramas give clipped crops rather than out-of-range reads. An empty intersection would still need a check. A test should confirm that cropped output matches the same pixels in the full PNG and that the crop offset is honoured.